Clicking in the channel of the icon slider moves the thumb by one page and then stops, even if the button stays pressed. The standard slider, like the end buttons on this one, keeps going while the button is held. Pressing in the channel and holding should page once at once. After the same delay the end buttons use, it should keep paging toward the pointer at their repeat rate. It should stop when the thumb reaches the pointer, or when the pointer is moved back over or behind the thumb. Releasing the button ends it.

Today mousePressEvent handles a press outside the thumb by comparing Along(p) with the thumb's start. It applies one page of pageStep() in that direction, then calls Notify and update, and nothing more. The delay and repeat timers already exist for the end buttons. A press on an end button starts m_delayTimer. OnTimer switches from delay to repeat and then calls StepFromPoint at the current cursor position on each repeat tick. So the channel only needs the same timers plus a record of which way it is paging. I'll keep an int m_pageDirection that is -1 or +1 during channel paging and 0 otherwise. It is reset on every press and on release, so an end-button hold is never mistaken for paging.

On a repeat tick, OnTimer should branch. If a direction is set, it pages from the mapped cursor point. Otherwise it steps as before. I'm using a separate PageFromPoint rather than extending StepFromPoint, because the condition differs. Paging continues only while the pointer is still beyond the thumb in the original direction: for -1, before the thumb's left or top; for +1, at or past its right or bottom. When the thumb covers the pointer, or the pointer has been moved back across it, the tick does nothing. I won't send a notification in that case. Reporting whether it paged keeps this testable. The direction is fixed at press time, so the paging never reverses mid-hold. Clamping at the range ends is left to setValue.

The test should press right of the thumb and expect one immediate page and the delay timer running. It should fire the delay and then several repeats with the cursor fixed. The value should climb by pageStep until the thumb covers the pointer and then stay put, with notifications counted only for real moves. Release should stop the repeat timer. A second press to the left should page down, and moving the cursor over the thumb should halt it.